Model and EEPROM backup files on the SD card get their date from the host computer's clock (time() and localtime_r) rather than from the radio's own clock, so names can be wrong on the radio and cannot be tested against a known time. The date in these names is also built in more than one place, and the shared date helper writes the time as dash-separated parts, which does not match the "-2026-12-13-070509" form the EEPROM backups use. Backups should be dated from the radio clock, in one consistent format.

Right now strAppendDate takes a struct tm from its caller and writes "-YYYY-MM-DD", plus "-HH-MM-SS" when time is set. Each field is reduced modulo 10000 or 100. The backup code does not use it at all. getModelBackupFileName and getEepromBackupFileName each take a struct tm and sprintf their own date, and eeBackupModel gets that date from a static currentDate() built on the host's time(). That is the root problem: the radio's RTC is never consulted. I'll have strAppendDate read the clock itself through gettime from rtc.h, drop the struct tm parameters from the helper and both backup-name functions, and have those functions append through strAppendDate and then copy MODELS_EXT. This leaves one format and one clock source. The header also no longer needs <ctime>.

The time part becomes HHMMSS with no separators, matching the EEPROM file name. I start from a zeroed gtm with tm_mday set to 1, because a clock beyond the calendar probably leaves the fields unfilled, and that way the name never shows day 00. The calendar's last second is 2155-12-31 23:59:59 and a negative clock gives 1969, so the year fits four digits and the modulo can go. Tests should set g_rtcTime and pin down both forms, the epoch, -1, the last second the calendar holds, and the returned end pointer. The backup tests should check that names follow the radio clock, including a leap day.